When a move (replaceOrders) actually goes through at the exchange but its answer is lost, the bet still holds the old, now-cancelled order. Until a look-up records the new order, which may take minutes while look-ups fail, the engine keeps asking further moves or cancels of the old order. Each one is answered BET_TAKEN_OR_LAPSED and spends a transaction. The bet should wait for that look-up, as it already does after a cancel answered taken-or-lapsed, and then move again normally.

OrderTakenOrLapsed now only counts cancelOrders jobs that name the bet's current order in parameters3 within kTakenOrLapsedRemembered, and only while ReCheckRequired is 1. A lost move leaves the same state: the old order is gone, the bet is flagged for a look-up, and a replaceOrders row names the old order. It just is not a cancel. The simplest fix is to widen that query to accept replaceOrders as well, with the same time window and the same match on BF_Bet_ID. A separate mechanism would duplicate this logic. The header comment has to say so, and it should note that a lost move's rest may take minutes to find.

Cancels are covered by this check, but moves probably are not, so UpdateBets needs a guard as well. I'll read ReCheckRequired into LiveBet so the database query only runs for flagged bets, and skip the move when OrderTakenOrLapsed holds. The test should cover this sequence: a truncated replaceOrders answer, the job's retry seeing BET_TAKEN_OR_LAPSED, then failing look-ups across several price changes. During that time no further replaceOrders or cancelOrders should be asked and BF_Bet_ID should stay unchanged. After one successful look-up the new order is recorded at 950, and the next evaluation moves it to 920.